When a table is split across pages or pieces and uses separate borders with vertical border spacing, the continued part shows an extra gap above its first row. That space was already drawn below the last row of the earlier piece, so it appears twice at the seam. The continued table should begin flush, without the doubled spacing, so split tables look continuous.

Right now `TableSeams::apply` returns early unless `tables_` is non-empty and the piece contains "kelan-c". It then gathers the tables marked with `kSeamContinued` and those marked with `kSeamCut`, and processes their seam attributes. Nothing accounts for the vertical border spacing that a separate-borders table also puts above its first row. So a continued table gets that spacing again at the top, even though the previous piece already drew it after its last row. The early return also has to change. A piece that carries only the continued marker must still be handled even when `tables_` is empty, so I check for `kSeamContinued` on its own and keep the old gate only for `kSeamCut`.

For each continued table I read `border-collapse`. I skip it when the value is missing or is "collapse". Otherwise I convert `-litehtml-border-spacing-y` to pixels with `doc.cvt_units` and skip values that are not positive. I cancel the gap with a negative top margin, capped at 10000px, appended to the table's own style attribute. I then call `parse_styles(true)` so the margin comes after what the writer set for the seam. A margin is simpler than editing the layout code. A test should split a table that has separate borders and non-zero vertical spacing, and check that the first continued row sits at the top with no doubled gap. It should also check that collapsed-border tables are unchanged.